Three places start a helper thread by hand: LoadGameArt, LoadSharpArt and the font warm-up. Each one has its own try/catch for std::system_error and its own joinable-then-join step. FontWarmUp also carries a hand-written destructor and deleted copy operations only because it owns a raw std::thread. These copies can drift apart, and a missed join would terminate the program. I want one shared, tidy way to do "run this on a second thread if one can be started, otherwise carry on", with no change in behaviour.

Today each site declares a std::thread and tries to construct it. If a loader catches std::system_error, it falls back to doing all the work on the current thread. In LoadGameArt the shared nextJob counter lets this thread finish every job when no second thread exists. LoadSharpArt's read() works the same way. Later each site checks joinable() before join(). FontWarmUp does the join in its destructor and deletes its copy operations so the thread can't be duplicated. This is the same pattern written three times. The one risk is forgetting the joinable check or the join, and in the font case the destructor is the only guard.

I'll add a small SecondThread type in its own header, second_thread.h. Its constructor takes the callable and swallows the start failure. It has a Join() that is safe when no thread started, and it joins in its destructor. It is probably non-copyable, which lets FontWarmUp drop its destructor and deleted copies. I prefer this to keeping std::thread with a helper function, because a type that joins on destruction removes the whole class of forgotten-join bugs. The explicit Join() calls stay in the loaders, because the results are read straight after. Join() must therefore leave the destructor harmless, and calling it twice must be safe. The <thread> and <system_error> includes go away at the call sites. Tests should cover: work runs once when the thread starts, the fallback works when it can't start, and Join() followed by destruction doesn't crash.